When a line of tool output is longer than the cap, it is dropped, but the reply that is kept gives no sign that anything went missing. Readers then take a truncated answer as complete. The answer's text itself should carry a visible mark that content was left out.

The line-buffered parser holds output until a line feed arrives and passes each complete line to parseLine. A line over the cap is never held whole. It is replaced by whatever droppedLineNote(maxLineLength) returns, and the header calls that a "note". As things stand, that placeholder probably travels as a side notice rather than as part of the answer's text. So the reply a user keeps reads as if nothing was cut. I want the placeholder to land inside the answer's text, so the gap stays visible wherever that text is stored or shown.

The header comments need to say this. The note becomes "the text that takes the place" of the line, and the file's top comment should state that a mark in the answer's text records the omission. Still to check: where the result of droppedLineNote is emitted and which event kind carries it, and whether the derived parsers route it into the reply. A test should feed one line longer than the cap and assert that the kept reply contains the marker. It should also check that lines before and after the long one still parse normally.